The creation-run tests check very little of the animation they write. They decode the output with their own lightweight GIF probe and, for each frame, compare only one corner pixel against an expected colour with a loose tolerance. A frame that is wrong everywhere else, or that a browser composites differently from how the probe does, would still pass. Now that the assembler is changing how it builds colour tables and which pixels it leaves transparent, these tests should decode the output as a browser would and confirm that every frame shows its own source picture scaled to the output size.

Today these tests call ProbeGif and read a GifProbe: ok, width, height, delays as a std::vector<int>, loopCount and frames as a std::vector of images. The main creation test then reads the pixel at (35, 17) of each of four frames and accepts a summed channel difference of up to 24 from red, green, blue and white. That pins frame order through the worker threads and little else. The pictures are solid fills, so one pixel stands for the whole frame only because the content is trivial.

The need comes from the assembler work. It now chooses between a global table and local tables according to what the frames use. It also changes how unchanged pixels are handled, keeping their colour in some runs instead of always making them transparent. Those choices only show once frames are composited over one another, the way a browser does it. A probe that shares no code with the stricter assembler tests might disagree with them about disposal or transparency. The assembler tests already decode through an independent giflib-based reader that composites like a browser, and its Animation type is moving out of the picture-bytes helper into support/GifAnimation.h. The sensible step is for these tests to use that same decoder and drop the separate probe. Keeping ProbeGif and just adding more pixel samples would leave two GIF readers that can drift apart.

So I switch to testing_imaging::DecodeAnimation and Animation. Where there is an ASSERT on ok in the main test, I stream gif.error into the message, so a decode failure explains itself. In the main test I replace the corner-pixel loop with a whole-frame comparison. I collect the path of each CreationFrame, scale those pictures to 40 by 20, and require WorstFrameDifference against the decoded frames to stay below 6.0. That covers frame order as before, and it also checks scaling and every pixel of every frame. The bound allows for palette quantisation without letting a wrong frame through. The delays, loop count, leftover frame files and the untouched older run file keep their existing checks.

Several mechanical details follow from the type change. Delays become QVector<int>, so the expected literal changes type. frames is a QVector, so size comparisons use plain int, 2 and 4 instead of 2u and 4u, and indexing no longer needs the std::size_t cast. The test of three frames still only needs loopCount to be 0, meaning endless looping, so it reads that field straight from the decoded Animation.

Two tests keep exact pixel checks. The bottom-up TGA test looks at points near the top and bottom of the first frame, where solid red and blue must come out exact; a mean difference would blur whether the picture is upright. The large-picture test compares one point per frame against its colour, and exact equality is still the right check there. Both move to the new decoder unchanged in intent.

Other users of GifProbe, such as the command-line tests, need the same move. Those tests probably want ramped pictures so that scaling and palettes are exercised. Once nothing includes GifProbe it can be removed. The main creation test should still fail if the workers reorder frames, if a frame shows a neighbour's picture, or if compositing leaves stale pixels from an earlier frame.